Numeric attributes in the balance-certificate (Cob) definitions are not checked when a definition loads. A column beyond the report's columnNum or a refcol of 0 is accepted today, so a bad definition can quietly drop an element or skip a rule. Such values should fail the load with the internal error, as the other definition family is meant to. Attributes this family never reads should stay unchecked.

The other definition family is getting strict number checks. Every column must be a whole number from 1 to the report's columnNum, and text, negatives, trailing characters and values that would wrap at 2^31 are refused. A failure sets the internal error and leaves a trace entry naming the element. The Cob family reads its numbers the same loose way, so text becomes 0 and overflow wraps. I want the Cob loader to take the same rules, with columns measured against its own columnNum and not a shared limit. I also want it to check only the attributes it actually reads. An unused attribute such as refcol2 holding "abc" must not fail a load it never influenced, and rejecting it would break existing definitions for nothing.

The test goes beside the existing Cob tests as a table of cases. Each case creates a fresh store and temp dir, calls InitializeParser, calls CreateDefinition with the case's placement and with the last flag true only for placement 1, then calls TerminateParser. It checks the return value and the store findings. The cases are a validation-placement column of 49 that should be past columnNum, a template-placement refcol of 0, and a template item that carries a valid column 48 and an unread refcol2="abc". The first two must return 0 with the internal error finding; the third must return 1 with no findings. The Cob parsing code still needs a look to confirm which attributes it reads.